When the wizard opens with stored defaults longer than their text boxes allow, such as a personalised heading saved as a default, the title, footer and problem prefix/suffix boxes show clipped text. Finishing the wizard then saves the clipped text back over the setting, so the default is lost. These defaults should appear in full, reach the header in full, and be saved back in full.

In FrmWizard::LoadDefaults the stored Pretit, Posti1, Posti2, PROPRE and PROSUF values go into txtPretit_, txtPosti1_, txtPosti2_, txProPre_ and txProSuf_ through plain setText. Those boxes probably carry a maxLength for typing. QLineEdit::setText truncates to maxLength, so a long stored default is cut on load. Finish probably reads the boxes back to write the settings and build the header, so the cut sticks. I don't want to drop the limits, since they still matter when the user types. Instead I'll route these loads through the shared SetBoxText helper from layout_helpers, which probably sets the text without the length cut. I'll check that before relying on it, and check that the checkboxes and the sequencing around header_ and SolutionClick stay as they are.

The test should save oversized values. One is a centre title with a leading space, one is a footer containing "&LF" plus hundreds of characters, and one is a 20-character prefix. It should then open the wizard and assert each box holds the exact string and that Header().POSTI1 matches right after loading. Next it should step through to finish and assert the settings come back unchanged. It should also assert the header holds PRETIT with the leading space trimmed, the full POSTI1, and the full PROPRE, which pins down that trimming into the header still applies.